Two in-process end-to-end test fixtures each carry their own private copy of the same "hold a direction until the player has walked N cells" routine. The weapon rack test takes a dx/dy offset, and the fighter test takes a key and a cell count. The bodies are otherwise identical line for line, including the subtle let-go-one-cell-early trick. Any fix to walking timing has to be made twice, and a new field test would copy it a third time. The goal is one shared walking step that every field test uses, with the tests' routes and assertions left unchanged.

Today each fixture computes the target cell from the current `TheMapCharacter` position. It works out the cell just before the target, holds the key, and waits up to 400 frames for the player to reach that cell. It then lets go, since the step in progress still finishes. It waits for `IsPlayerStanding()` and asserts the final cellX and cellY. If the target is a single step away, it holds for just one frame. The two copies differ only in how they are parameterised. The rack test passes a signed dx/dy, while the other derives dx/dy from the key and a count. The real logic, the off-by-one release, is duplicated.

I'll move this into a shared header, FieldSteps.h, as a free function `e2e::WalkCells(game, key, cells)`. I'm using the key-plus-count form because the direction is always implied by the key. The dx/dy form lets a caller pass a contradictory pair, and every rack call already walks along the key's own axis. A fixture base class would be the other option, but the fixtures differ in other ways, and a free function taking the `InProcessGame` is lighter. One catch is that gtest `ASSERT_*` inside a void helper only returns from that helper. A failed walk would then let the test carry on from the wrong cell. So every call site needs `ASSERT_NO_FATAL_FAILURE`, which the member versions needed just as much, though callers didn't check either.

Both fixtures drop their `Walk` member and include the header. The rack test's calls become down 1 and left 7, and the fighter setup becomes down 4, right 11, down 1. The rack test's `Push` helper and the assertions after each walk stay as they are, so the existing expectations still check the result: the rack test confirms the leader ends at (2, 3), and the fighter setup at cellX 20. Any other field tests that carry their own copy probably need the same swap, and that still needs a look.